The INSERT, UPDATE and DELETE statements each carry their own copy of the code that builds, parses and copies their internal query. The copies have already drifted apart in small ways. I want this handled in one shared place so all three behave the same and fixes land once.

Today INSERT ... SELECT builds a TKVTSQLUnion on the statement's lexer, database parameters and stored function, with one extra false. It hands the union the statement's LParams and its current Token, parses it, then detaches the union from the lexer. Assign frees InternalSelecter, closes the table and, if the source has a union, copies it through CreateCopy and Assign. UPDATE and DELETE repeat the same steps, apart from closing the table, with TKVTSQLSelect and two extra falses. The other difference is that INSERT passes its Token to the query directly, while the others have the query call GetCurrentToken. I'll have INSERT go through the shared header's parse path, which uses GetCurrentToken. I still need to check that the lexer's current token there is the same SELECT token that Parse is holding.

I'm putting template helpers in the header the three statements already share. Templates keep the concrete query type, so TKVTSQLUnion and TKVTSQLSelect both work without a common base cast at the call site. The parse helper sets Out before calling Parse, so a select that fails to parse is still owned by the statement and freed with it. The copy helper resets Out first, which makes INSERT's earlier reset redundant but harmless, and leaves Out null when the source has no query. Tests should cover an INSERT ... SELECT that parses and runs. They should also check that Assign gives an independent copy of the union, that copying an INSERT with a VALUES list leaves no internal query, and that a malformed SELECT raises its error without leaking.